The `vorlix-cli ladder` command rewrites its markdown report (docs/strength.md by default) from scratch on every run. Any explanation written by hand, such as why a level pair misses its target, is lost when the ladder is run again. The wanted outcome is that a closing "## Notes" section survives regeneration word for word, exactly once, and that a fresh report gets a short placeholder inviting those notes. If the earlier report exists but cannot be read, the command should fail rather than overwrite it.

Today `LadderMarkdown` builds the whole report from the `LadderRun`, and `Ladder` truncates the output file and writes that text, so nothing from the previous file carries over. I want a `Notes` string on `LadderRun` that `LadderMarkdown` appends at the end after a blank line. I also want a `LadderNotes` function that pulls everything from the "## Notes" line to the end out of an earlier report. Keeping the hand-written part as one trailing section is simpler than merging notes into generated tables, and it makes the round trip exact: markdown, then extract notes, then markdown again gives identical text. The heading only counts as a whole line. "## Notes and more" and "### Notes" do not match, and "## Notes" inside a sentence does not match. A trailing "\r" or blank is tolerated so that CRLF files still work. A last line without a newline gets one. When no heading is found, a placeholder section starting "## Notes\n" is used instead.

In the command, I read the previous report before the games start, so an unreadable file aborts early instead of after an hour of play. I read it again just before writing, because the notes may have been edited in the meantime. A missing file counts as empty, not as an error. The test should cover the exact round trip without duplicating the notes, the heading edge cases, CRLF input, and the shape of the placeholder.